When the main window first appears after login, the first key the user types does not reach the page in front, so typing is lost until they click into it. That first keystroke should land in the front page. The frame's Caps, Num and Scroll Lock status panes should also be reachable from the frame, for tests and other callers.

Today CMainFrame::BuildStatusBar creates the CLockKeyPanes with the frame as its parent and throws the pointer away. Qt still owns and deletes the object, but nothing can reach it afterwards. I keep that pointer in m_pLockKeyPanes, starting at nullptr, and expose it through a const LockKeyPanes() accessor. Ownership stays with the frame, so the member is not deleted by hand. A forward declaration in the header is enough, so the header does not need to include the panes' definition.

Focus cannot be set in OnCreateClient, because the window is not visible yet and any activation made then will probably not hold. The right moment is the frame's first showEvent. There I first call TFrameWnd::showEvent and then ask m_wndFramework to activate the front view. The m_bShownOnce flag limits this to the first show, so restoring or re-showing the window later does not pull focus away from whatever the user chose. ActivateFrontView on the framework still needs a look, to confirm it handles a missing front node, since OnCreateClient now clears refused nodes to null. A test should show the frame, send a key, and check that it arrives in the active page. A second show must not move the focus.